Cluster tests that need a mounted cluster skip quietly when no mount is found. The same goes for tests that need to stop or restart daemons when the cluster tools are missing. A misconfigured CI run can therefore pass green while byte-exactness and failover coverage never actually ran. Each test should state its precondition the same way across the suite, either "needs a mount" or "needs the cluster control script". Once a required mount is declared present, failing to reach it should be a test failure, not a skip. Failover tests should drive daemons only through the cluster script.

Today the byte-exactness tests in FileDataCluster, WriterToMountAndMountToReaderAreByteExact and StreamedUploadToMountIsByteExact, build a test::MountOracle on test::Cluster().mount. If the oracle is not ok, they call GTEST_SKIP with "no mfsmount of the cluster". A missing mount and a broken mount are treated the same way, and both look like a harmless skip. The failover tests guard with MFS_REQUIRE_CLUSTER_TOOLS. The tests in other files guard with things like CanActOnClusterDaemons, clusterDir emptiness or mountLocal emptiness. Each file phrases the precondition its own way, which makes it hard to enforce consistently.

I want two shared gates. MFS_REQUIRE_MOUNT decides up front whether a mount is expected; the CI-versus-local policy lives inside it rather than in each test. After that gate, the oracle must be ok, so it becomes ASSERT_TRUE(mount.ok()) with the mount path streamed into the message, so a failure tells which path was wrong. MFS_REQUIRE_CLUSTER_SCRIPT replaces MFS_REQUIRE_CLUSTER_TOOLS for the tests that stop chunk servers: GoalTwoFileStillReadsWhenAChunkServerStops, GoalTwoUploadSurvivesALostOrFrozenChunkServer and StreamedUploadFailsWhenEveryChunkServerDies. What they actually depend on is the script that stops and starts daemons, not the loose tools.

I could keep the inline skip and only tighten the message. That leaves every test deciding the skip policy itself, which is exactly what lets CI go green silently. Putting the decision in one macro per precondition keeps the policy in one place. In the other test files the same switch happens. TransferCluster and BrowseCluster move to MFS_REQUIRE_MOUNT. Their public ClusterScript helper and the raw mfsmaster restart command give way to a shared mfs::test::RunClusterScript, checked with ASSERT_EQ(0, ...). The RestartServer and ServerBack helpers in this file probably already go through the script, but I still need to check that. The MFS_REQUIRE_CLUSTER_SCRIPT macro and RunClusterScript have to exist in the shared test header.

One edge case: GoalTwoUploadSurvivesALostOrFrozenChunkServer already asserts the mount. Its guard only changes to the script gate, and it gains no mount gate. Whether it should also require a mount is worth a look, because without one the assert fails rather than skips. The check to make is that with no mount configured, the two byte-exactness tests still skip cleanly through the macro. With a mount path configured but unreachable, they must fail with that path in the message.